Python code can reassign `__class__` on a cornerfinder object, or on objects of other bound classes, to another bound class. The native object would then be read as the wrong type. Such class swaps between different bound classes should raise TypeError, so Python cannot mislabel native objects.

Right now the cornerfinder class is registered with a plain py::class_<corner_finding_algorithm_wrapper>. The binding library gives every bound class the same instance layout. Python allows `obj.__class__ = other` whenever the layouts match, so a cornerfinder could be relabelled as a projection_map or path_2d and its native value read as the wrong C++ type. The fix I'm using is to give each bound class its own layout by appending one unused pointer-sized slot through py::custom_type_setup. Python then sees differing layouts and refuses the assignment. I'm not adding checks in each method, because the layout approach covers every method at once.

A class accepts only one setup function. Cornerfinder needs nothing beyond give_own_layout, so I pass that directly, while projection_map combines it with make_collectable in its own setup function. Path_2d and the other bound classes get the same treatment. Moving an object between Python subclasses of cornerfinder still works, because those subclasses hold the same native object. Tests should check that assigning a cornerfinder's `__class__` to projection_map or path_2d raises TypeError. They should also check that the reverse direction raises TypeError, and that a switch between two Python subclasses of cornerfinder still succeeds.